A whole number given as a 64-bit integer becomes a number only when it is small; at or past 2^53 in size it is kept as text instead. Its type then depends on its size, so equal numbers can compare unequal. Every 64-bit integer should simply be a number.

Today the qint64 constructor of Value checks the number against kExactWhole, which is 1 << 53. It stores a double only when the number lies strictly inside that range. Otherwise it stores QString::number of it. So a Value built from qint64 can hold either a double or a QString. operator== compares m_data directly, so a large integer never equals the Value built from the same number as a double. Code that reads the Value as a number gets text instead. The int and double constructors always produce a double, and qint64 should behave the same way.

I will make the qint64 constructor always convert to double and drop kExactWhole. Integers beyond 2^53 then round to the nearest double. I accept that loss to keep the type predictable, rather than adding text-aware handling elsewhere. ±2^53 itself used to become text and is exact as a double. Callers that may have relied on the text form for big values still need a look. A test should check that Value(qint64(1) << 60) equals Value(double(qint64(1) << 60)), and that small values are unchanged.